The JPEG 2000 and MNG tests insist that a malformed file or a stopped load never reaches the sink's begin call. That blocks decoders from reporting a file's header before they decode the body, even though an early header is useful. The tests should allow one begin with a partial image, and still catch any decode that completes after damage or a stop.

Today MalformedFilesFailCleanly requires `sink.begins == 0` for every damaged file, and AStopEndsTheLoadBetweenTilesAndRows requires the same after a stop. That ties the tests to decoders that check the whole body before they tell the sink anything. A file with a valid header and a broken body, or a load stopped between tiles and rows, can reasonably begin once and then fail. The real promise is smaller. The result is not ok, a reason is given, and no complete image is delivered.

For malformed files I allow at most one begin, and if begin happened I require that `sink.AllRowsSeen()` is false. For the stop case the existing checks on the reason text and on reading less than half the bytes still apply, and I replace the begins check with "not all rows seen". The MNG malformed test gets the same relaxation so both formats make the same promise. AllRowsSeen probably exists on the test sink already, but I still need to confirm that.